The conformance client program, which runs against a scenario server and judges what reaches it, has no way to answer when a server asks the user a form question during a call. The elicitation scenarios therefore cannot pass. The program should accept such a question the way a user would who submits the card untouched, so that the server's defaults come back. It should do this through the same client code Kelvo uses.

Today the program points Kelvo's home at a scratch directory and writes an mcp.json with one trusted remote server. It lists the tools with `mcp_tools_for_model(ListingWait::UntilListed)` and calls each one. Nothing in it shows a question to anyone, so a server's elicitation request has no page to reach. The client now sends questions out through the `show` hook of the running call, and without a turn to show it the question is declined. To stand in for the page, I wrap the run in an `ExternalCallScope` whose `show` handler reacts to events of type "elicit" with mode "form". Other events are ignored, URL questions included, since there is no browser to open.

The answer must not come from inside `show`. That handler runs on the thread that read the question, and it holds the connection's `asking_mutex`. Answering there would be unlike the page and could deadlock or reorder. So I detach a thread that calls `answer_question(id, "accept", json::object())`. An empty content object relies on form completion filling every field from the schema's defaults, and a failure to answer is printed to stderr. A test should pin down that the scenario server receives an accept carrying exactly its default values.